Launching the app a second time while it is already running only forwards that launch's URLs. The existing main window is not brought forward. A later launch should present the main window: un-minimised, raised and focused. The headless test platform should be able to simulate this hand-over, so the behaviour can be tested.

Today the GTK application's activate and open handlers both call ensure_ready, which fires on_ready once. A later launch that arrives via activation is dropped silently, and one with URLs reaches on_open_urls and nothing more. Nothing tells the delegate that the user asked for the app again. I want ensure_ready to report whether the app was already ready, because that marks a hand-over from a later launch rather than the first launch's own activation. A separate reopen signal is then raised after any URLs, which keeps URL handling and window presentation independent. The app wires that reopen to present_main_window through the builder.

HeadlessPlatform needs a matching second_launch. It opens the URLs only when the list is non-empty and then calls on_reopen, matching the GTK order. Since show is meant to un-minimise, the headless show_window has to clear minimized. It should also count presentations, so a test can check that a second launch shows the main window again, restores it from minimised, and does not double-handle URLs. A test should also confirm that the first launch alone never triggers a reopen.